The dismissal-simulation summary's form builds its own step of picking the branches' employees and running the simulation procedure, so the form carries database work. That step should live with the printouts logic and be one call the form can make and a test can exercise.

Today EmployeePrintoutsLogic exports simulatedEmployees, which reads the employees of the chosen branches into a list. The form's PrintDismissSamulationSummary wraps that in a lambda and then calls Db::Procedures::UP_Do_Dismission_Simulation itself, so the form needs DismissalSimulation.h. I'll add simulateBranches(branches, date, error) in the logic namespace. It chains simulatedEmployees and the procedure with &&, so a failed read stops before the simulation and leaves the reason in error. simulatedEmployees then goes into an anonymous namespace, since the form was probably its only caller; I still need to check its header declaration and any other users. The include moves from the form to this file. EmployeeActions gets the same treatment via EmployeeActionsLogic::simulateDismissal.

The transaction stays with the caller. The form still passes the lambda to BasData::ExecuteProcedure with true, so the scratch table stays on the connection the report reads. A test should pin down three things. A failing employee query returns false and never runs the procedure. An empty branch selection still behaves as before. A success fills Tmp_Dismission_Simulation for simulationSummaryReport.